FindCurveCrossings breaks when the curve values or abscissae lie near the largest representable double. The differences a − b and x₁ − x₀ overflow to infinity, so the reported crossing parameter and position come out wrong or non-finite. Crossings should stay exact and inside their segment even at these extremes.

Right now FindCurveCrossings forms d0 = a[i] − b[i] and d1 the same way for the next sample. It then takes t = d0 / (d0 − d1) and places the point at x[i] + t·(x[i+1] − x[i]), with the ordinate built the same way from b. Each of those subtractions can overflow once the values approach ±DBL_MAX. Take a running from +1.5e308 to −1.5e308 against b on a span of ±1.5e308: d0 − d1 and x₁ − x₀ both become infinite, and the position turns into NaN or ±inf even though the answer is plainly the midpoint.

I'll halve before subtracting, a/2 − b/2. That changes the magnitude, and changes the sign only where halving a subnormal rounds it to zero, and the sign is all the crossing test uses. For t I'll use 1/(1 − d1/d0). Since d1/d0 is negative, this stays within [0, 1] and never overflows. The positions become convex combinations (1−t)p + tq, clamped to [min, max] of the endpoints so that rounding cannot push them outside the segment. Switching to an extended-precision type would be the heavier route. The new test uses the symmetric ±1.5e308 case, where t should be 1/2 and x and y exactly 0.